The calculator keeps no record of what it has computed. Once the display moves on, an earlier result and how it was reached are gone. Users want a Tape window, under the Analysis menu with Ctrl+T. It should list each calculation as the window showed it, messages included. From there a line can be recalled into the form.

Today dispatch looks up the wire for a control and event in kIndex and invokes the handler, and that is all. Nothing records what a handler computed or showed. The financial commands call the finance functions directly and show the result, with the values they read held only in locals. Keypad, memory and function keys leave nothing behind either. To build a tape, each handler has to leave its line somewhere. The financial commands can start a line with BeginCalculation and read their terms into it, and the keypad can note its line. A line also has to hold everything the event showed, and a message like "Error! Divide by zero." only exists once the handler has finished.

So I don't want each handler pushing to the tape itself. Dispatch calls form.RecordCalculations() right after a wire is invoked. That way every wired event is flushed in one place, after its messages are set. It only runs when a wire exists, so unwired events do nothing. I also wire MenuTape's Click to MenuTape_Click and add the menu item.

Tests should pin chained sums giving two lines, division by zero keeping its message, and memory lines. PMT should record its full terms, with Begin versus End. IRR should record its flow count, and a refused rate conversion should also be checked.